CKontener::updateTableEvent can be called when no database (`baza`) is attached. It then carries on and does event-table work that depends on it. Such calls should return quietly and leave the table alone, the same way they already do when there is no event table. The comment on how setTableSynoptic disposes of the old model is also misleading and should say what really happens.

Today updateTableEvent returns early only in two cases. One is a missing reference when the action needs one; ACTION_ALL_FAILURES, ACTION_ALL_ALARMS and ACTION_ALL_OFF_SCHEDULE do not. The other is a null tableEvent. Past those checks it takes the synoptic, locks *tableEvent and builds a reactionEvent. The rest of the function probably uses `baza`, so a null database there is trouble. I am adding `!baza` to the same early return. That keeps every precondition in one place, and I prefer it to guarding each use further down, which could leave the table half-updated. The check runs before the lock is taken, so nothing new happens under the guard. A test should call updateTableEvent with no database, both with a reference and with one of the no-reference actions, and check that the table is unchanged.

Separately, the comment in setTableSynoptic does not say that the old model is freed outside the guard. In fact `old` goes out of scope after the guard ends, so the model is freed by whoever releases it last: this function, or a reader that still holds the shared_ptr. I am rewording the comment to say exactly that. The code itself does not change.